The editor test fixture header carries its own small helper for reading a whole file as raw bytes. The save/load tests and the soak test use it, and the save-file tests elsewhere probably need the same thing. That means there are two copies of one idea. I want the editor tests to use the shared save-file testing support for reading saved files, so there is one definition to maintain. The tests must behave exactly as before.

Right now the editor test header defines an inline ReadFile. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator. The save/load tests call it for save/t15whole.txt, save/t20base.txt and each file in data/states. The soak test calls it for save/soakvalid.txt before writing a damaged copy. The need is to stop duplicating this. Shared save-file testing support under waterscene probably already offers a byte-reading helper, savefile::testing::ReadBytes, that does the same job. I will drop the local ReadFile and include ../waterscene/SaveFileTesting.h in the editor test header. Each test file then brings the name in with a using-declaration inside its anonymous namespace, so the call sites stay short.

I could leave ReadFile as a thin wrapper around ReadBytes. That would keep a second name for the same operation, so I would rather rename the call sites. Once the helper is gone, the header no longer needs <fstream> or <iterator>. I still need to check that the soak test gets std::ofstream from somewhere else. The data/states loop passes a std::filesystem::path, so ReadBytes has to accept a path, not only a string. Binary reading is what matters here: the tests compare CRLF content and search for keys like "[working environment]=". No new tests are needed. The existing ones passing unchanged is the check.